A picking handler that outlives its SceneView, because someone else still holds a reference to it, keeps pointing at the deleted view. Once the view is destroyed, the handler should report no view. The handler must also still not own the view, so that Qt deletes the view exactly once.

The test for the SceneView constructor only records in a comment that deleting the parent deletes the view once and that the handler keeps no reference to it. Nothing checks what happens to a PickingHandler that another ref_ptr keeps alive after the view is gone. If the handler stores a raw SceneView pointer, getSceneView() afterwards returns a dangling address. The handler should track the view weakly, probably with a QPointer, since SceneView is a QObject. An osg observer does not fit the view, and a counted reference would make the view owned twice. The handler's reference count must drop to one, which means the view has to release its ref_ptr to the handler when it is destroyed.

In the test I will take a ref_ptr to the handler and put a QPointer watch on the view. Then I delete the view directly, and that delete should also remove it from its parent. After that I check three things: the watch is null, handler->getSceneView() returns nullptr, and handler->referenceCount() equals 1, meaning only my ref_ptr is left. The last check catches any leftover counted reference or cycle. The production change goes in the handler and possibly in SceneView's destructor. I still need to check both.